When a saved Selection fails because the engine rejects it, the message box shows only the engine's raw error text. Users cannot tell which Selection failed or what condition was applied. The message should name the Selection, give the engine's description, and show the condition when there is one.

In frmMain::RefreshGrid, catching an EngineError currently sets sFailure to e.description() alone. The grid is then set to two rows and ShowNoRecordings is called. The user sees something like "no such column: Artst" with no context. With several Selections in cboSQL, it is unclear which one broke or whether the filter was at fault. I want to wrap the description in a sentence that quotes the Selection's name from cboSQL->itemText(k). When sWhere is non-empty, I append a "Condition:" line. When it is empty, I leave that line out, so there is no dangling label. The empty-grid fallback stays exactly as it is.

The existing RejectedSelectionLeavesTheWindowUsable test only checks that "Artst" appears somewhere. I'll tighten it to require the full engine phrase "no such column: Artst" and the quoted selection name "\"Broken\"". It should still check the "Varolin" title, that the grid is visible with "(No Recordings Found)", and that cmdAmend is disabled.